Case-insensitive ASCII matching is done with separate hand-rolled bit tricks in several places, each needing its own comment to justify it. Keyword checks such as recognising GOTO in any letter case should use one shared, obviously correct rule instead.

Right now isGoTo rejects any word whose length is not 4. Otherwise it copies the four bytes into a uint32_t, ORs 0x20202020 into them, and compares the result with "goto" copied the same way. The trick works here because the only bytes that become g, o or t after OR-ing 0x20 are those letters in either case. That needs a comment to argue it, and the argument depends on the target word. The declaration scanner's foldedIs uses the same OR-0x20 idea, and it is probably used there against a space as well. With a space, a NUL byte would fold to match. I want a single helper in a shared asciicase header. isGoTo becomes a call to equalsAsciiCaseBlind(word, "goto"), and foldedIs uses asciiLower.

I need to confirm that the helper compares lengths, because the old explicit size check goes away. I also need to check whether cstring and cstdint are still needed in this file. A test should accept "goto", "GOTO" and "GoTo", and reject "got", "gotos", the empty string, and near misses whose bytes differ from the letters in other bits.